The benchmark and test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and wrapping, include order, short function bodies and access specifiers are handled differently from file to file. This makes the code harder to read side by side and fills later changes with whitespace noise. Every such file, including the resolver benchmark, should read as if the project's formatter had produced it. No behaviour should change: the same setup, the same calls and the same messages.

The resolver benchmark's `Ready()` does its setup in one long lambda. It writes a resolv.conf pointing at the zone server, takes a private mount namespace with `unshare` and two `mount` calls, bind-mounts the file over /etc/resolv.conf, writes the two raw name lists and rebuilds the databases. Several statements there have a line well past 100 columns: the three-part namespace condition, the "no mount namespace of our own (run as root)" error assignment, both `writeFile` calls for DNSRAW.NOT and DNSRAW.YES, and the `PublishValues`/`RebuildDatabases` check. Further down, the `printf` in `BM_SystemResolver`, the choice of helper program from `BENCH_RESOLVER_HELPER`, and the short write check inside the `ask` lambda are also too long.

The cause is probably that these files were written by hand, or under a wider limit, and never run through the formatter. The other test sources show the same drift in other forms. Includes put `<gtest/gtest.h>` after the standard headers. One-line function bodies such as `Q` and `ResetAllState` sit on a single line. `protected:` has no indent inside the class. There is a stray double blank line. These look like the outcome of one consistent configuration with a 100-column limit, no single-line functions, a two-space indent for access specifiers, and sorted include blocks.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a single pass leaves the tree in a state a dry-run check can hold it to. Raising the limit or leaving test code out of formatting would hide the problem instead of fixing it, and test code is read just as often as the rest.

The risk in a pure formatting pass is an accidental change in meaning, so I check the spots where wrapping touches logic. The `||` chain must keep its operands in the same order, so that `unshare` still runs before both mounts and short-circuiting behaves as before. The unbraced `if` in `ask` keeps `return false;` as its only body, now on its own line, which is fine. The ternary for `program` and the one in `MakeListFile` keep their grouping. String literals must not be split or joined in ways that change their text. The error message and the printf format, "the system resolver alone (getaddrinfo): %.0f us per new name (%d failed)", stay exactly as they are. Moving `<gtest/gtest.h>` ahead of the standard headers should be harmless, though it is worth a build to confirm nothing depended on the old order.

Beyond this file, the same pass reaches the rebuild-sites test, the list-update test and the shared test support code. There, `kOutputs`, the `Scenario::prepare` member, the sites.txt contents and the STRINGS.INI setup are re-wrapped without change. Other sources are probably affected too and need the same review.

For checking, the existing tests and benchmarks are the measure. They should build and behave exactly as before, with `BM_SystemResolver` and `BM_Helper` still skipping with the same errors when there is no root or no namespace. A formatter run in check mode over the tree should then report nothing to change, and that is the thing worth pinning down so the style does not slip again.